Keyboard and screen-reader use of the main window has gaps. Once a cell is answered correctly it gives up the focus, and the arrow keys should then carry on from that cell to the nearest open one. A screen reader should also hear that the cell was answered right, not just its row and column. In the new-grid dialog, Enter pressed on the assist checkbox should not close the dialog.

The arrow test currently walks the focus from a start cell, checks that an arrow types nothing, and expects the start cell's accessible name to be just "Row r, column c". It never settles a cell, so nothing covers what happens when the focused cell accepts a right answer and gives up the focus. Once that happens nothing holds the focus, so an arrow key pressed on the window has to be handled there. It should probably move from the last settled cell, using the same nearestOpenCell(start, 0, 1) rule that the earlier arrow checks rely on. If there is no open cell to the right, that rule returns a negative index and the test has to accept it. I also want the settled state reflected in the accessible name, so the start cell's name gains ", answered right" once it is solved.

For the test, I type the correct digit with typeDigit(main, start, true), then check that QApplication::focusWidget() is null, send Key_Right to the window and check where the focus lands. In the new-grid dialog test, OK with no level and Escape already leave the dialog open. I add Return sent to chkAssist, because Enter there should not trigger a default button. The other dialog tests, for the language and about boxes, get the same Escape checks.